Roster type strings such as "pExam+Part2+eBonus+eQuiz" are typed out again as private constants in several places: exam stacks, settings loading, scan import, courier files, analyzer transfer and new course settings. If one copy drifts or gets a typo, that code path quietly stops matching the type. Each roster type should be defined once and shared everywhere.

Right now the exam-stack code defines its own kPartTwoRosterType and compares c_.course.sRosterType against it. That decides whether to tell the user to save the PDF by hand from Word. The same literal is copied into the settings loader as kSingleLabelRosterType, into scan import and courier files as kPart2Type, and into analyzer transfer. The lab, project and essay/quiz types are duplicated the same way. These are plain string comparisons, so a one-character slip in any copy would make that branch dead with no error.

I'll move all four roster type strings into course_state.h next to CourseState. Every consumer already works with that struct, and the new-roster header can then define kNewRosterType as kLabRosterType. Each user includes that header and drops its local constant. The comparisons stay the same; only the names change. kEssayType becomes kQuizRosterType, so I need to check that its value stays "pExam+eBonus+pQuiz". A test should pin that each shared constant equals its former literal, and that a Part 2 course still takes the PDF-message branch and the single-label path.